The fault-injection tests overlap with other suites. This file keeps its own copy of a small file-reading helper, asserts the exact error text a log writer reports for a folder it cannot create in, and runs the oversized-input check on the macro reader too. Each behaviour should be pinned in one place, so a single change in behaviour breaks one test instead of several.

This disk-fault test file defines its own bytesOf helper in the anonymous namespace, which opens a file read-only and returns its bytes or "(none)". The helper is generic, and the test still needs it after the cleanup to compare the settings file with its old bytes. So I want to drop the local copy and use a shared one, probably from a common test header. I need to check that such a helper exists with the same "(none)" fallback, or the comparison against old could change meaning. The in-place-or-whole test also checks, through LogWriter's report, the "Permission denied", 70, "Error with file" text for a log the folder cannot hold. That is the log writer's error wording, not disk-fault behaviour, so I am removing it here. Whether another test still covers it needs a look.

In the huge-lines test, the cases table holds readWords, readSettings and readMacros. I keep the first two and drop the macro case, since it probably belongs with the macro reader's own tests. The loop over the cases stays as it is. The settings and recovery suites are being trimmed in the same way, with duplicate round trips removed and the fresh-start cases folded into the table. After the cleanup, the fault tests should still cover the disk-full rewrite keeping the file's old bytes and oversized input failing for words and settings.